The QV31 configurator window shows only Chinese: the menu entries, buttons, traffic log headers and status texts. An operator who cannot read Chinese has no way to use it. The window should also be able to show English, and an operator should be able to switch languages from inside the window. When starting the program, a user should be able to pick the language on the command line with `--lang zh` or `--lang en`. With no choice made anywhere, the window should follow the environment's locale. A wrong `--lang` value must be reported as a usage error, like the other bad options.

Today this entry file declares four options in OPTIONS: settings-dir, udp, help and version. Usage() builds the help text from them. Mistake() reports options missing their value and stray positional arguments. TakeWindowOptions() fills qv31::WindowOptions with the settings directory and the UDP target. Nothing here says which language the window uses. The main dialog hard-codes Chinese strings such as "关于 QV31(&A)..." and "通信记录", so the command line has nothing to pass. The window side is gaining a translation layer with Tr, TranslateWidgets and SetWindowLanguage, plus a menu entry to switch. The command line only has to supply a starting language.

I'm adding a fifth option, lang, with the value name "zh|en". Its help text says it applies only when no language was chosen in the window. That matches the dialog, which calls ApplyLanguage(dlg_->ChosenLanguage().value_or(options.language)), so a choice saved in the window takes priority over the flag. The usage line has grown too long, so I'm wrapping it and putting "[Qt options]" on a second line. Mistake() gets a check that uses qv31::ParseLanguage. If --lang is set and the value doesn't parse, the error reads "--lang takes zh or en, not <value>", and main turns it into a usage error before any window opens.

In TakeWindowOptions I parse the value once more. When the value is missing or empty, I fall back to qv31::LanguageFromEnvironment, passing it a lambda that wraps std::getenv, which needs <cstdlib>. Putting the getter behind a callable keeps the locale logic testable without changing the real process environment. I considered QLocale::system() instead, but the help text promises English under an English locale and Chinese otherwise. That rule should live in one small function that tests can drive. It probably reads LC_ALL, LC_MESSAGES and LANG in that order, which still needs checking.

Tests should cover these cases:
- `--lang en` and `--lang zh` set window.language.
- `--lang fr` produces the exact error text.
- `--lang` with no value hits the existing "needs a value" path.
- With no flag, the language follows the fake environment.
- `--help` output lists the new option and the wrapped usage line.